The platform JSON helpers have no shared way to decide whether a JSON value counts as "true". Callers probably each improvise their own check on config or payload fields. We want one consistent truthiness rule covering every JSON kind, including a missing value, so behaviour matches everywhere.

Today tess::platform offers parse_json, which fills a boost::json::value, but nothing that interprets that value as a boolean. A flag could arrive as true, 1, "yes", or an empty object. Without a helper, each caller picks its own rule, probably calling get_bool directly or handling only some kinds. I want one rule that follows the usual dynamic-language convention. Null is false. A bool is its own value. Numbers are true when non-zero, and this has to cover int64, uint64 and double separately because boost::json keeps them apart. Strings, arrays and objects are true when non-empty.

A switch over v.kind() with a case for every kind makes the compiler flag any kind left out. A trailing return false keeps compilers quiet about reaching the end of the function. I also add an overload that takes a pointer, because lookups such as object::if_contains return nullptr when a key is absent. With it, a missing key reads as false and callers need no separate null check. One edge case: a NaN double is not equal to 0.0, so it counts as true. Negative zero compares equal to 0.0, so it counts as false.

Existing ad hoc checks probably need a look so they can switch to this helper. Tests should cover each kind with both a falsy and a truthy value, plus a null pointer and a pointer to a truthy value.